The book's "Regras" and "Como se resolve" pages are blank: paragraph wrapping, paragraph drawing and the level set taken from the book's plan do nothing yet. Both pages should now be filled in, in Portuguese, and tailored to the grid size. Odd and even grids follow different laws, so each page should explain only the laws that apply, with this grid's values of M and C filled in. The solving page should show a worked example of the number list only when the book contains levels that use it, and should list only the levels the book actually has.

Right now every function in this file is a stub. QuebrarLinhas returns no lines, DesenharParagrafo returns the Y it was given, NiveisDoPlano returns an empty TNiveis, and both page functions draw nothing. The composition code that places these pages into the book therefore gets blank pages. Other callers probably get zero-height paragraphs too.

Wrapping comes first. The text is set in a proportional font, so counting characters against a limit would give ragged or overflowing lines. I measure each candidate line with Canvas.LarguraTexto at the real point size instead. I split only on single blanks, so two blanks in a row produce an empty word and the doubled blank stays inside the line. I flush the current line only when it is non-empty, so a single word wider than the limit still gets its own line instead of looping or vanishing. An empty string yields no lines. DesenharParagrafo draws at 12 pt with one fixed line step, which I keep as a named constant, and returns the Y below the last line so callers can stack paragraphs.

NiveisDoPlano folds the plan's level numbers into the Bits byte. Bits is a uint8_t, so I ignore any value outside 0 to 7 rather than shift past the byte.

The content depends on parity. Odd grids get sums, broken diagonals and opposite cells. Even grids get sums, broken diagonals, 2 × 2 blocks and the half diagonal. I keep this choice in one function, LeisDoTamanho, and give each law its own name, pictogram and text. The sum law uses a different pictogram for odd sizes. The law texts fill in M and C from SomaMagica and SomaComplementar rather than hard-coding them, because the same page serves every size. The half-diagonal text derives its step count and example cell from N / 2. The opposite-cell text names the centre as C / 2.

On the solving page, the worked example for the number list should appear only when at least one level in the book uses the list. I check NivelComLista over levels 0 to 7 that the TNiveis contains. The levels section lists only levels 1 to 5 that are present, each with DesenharEstrelas. The three tips follow, numbered. The first tip also depends on parity. On the rules page, each law block must be at least as tall as its pictogram, so I clamp its height to a minimum before advancing.

Other code has to agree with this. The header needs declarations for the new helpers and types: TLeiTavrelo, TPictograma and a title/text pair for the techniques. I still need to check that. DesenharPictograma and DesenharEstrelas probably live in the diagrams unit, and NivelComLista in the levels unit, so I include generation/niveis.h and core/tipos.h for Formatar and TAlinhamento. The editorial code that lays out the book should then call these page functions.

Tests should use a fake canvas with a predictable width function. They should pin down where wrapping breaks, that an overlong word stays on its own line, that an empty text gives nothing, and that doubled blanks are kept. NiveisDoPlano should set exactly the in-range bits and skip negative values and values above 7. LeisDoTamanho should return three laws for odd N and four for even N. The formatted texts should contain the correct M, C and half-diagonal numbers for a small odd grid and a small even grid. The list technique should appear only when ComLista is true.